Edit fields across the forms compute their width by hand from the font's average character width plus a fixed margin, and some use hard-coded pixel widths. With wider fonts or larger scaling, field contents get clipped. Edit widths should come from one consistent rule so that every field shows its full content.

In addEditRows each TDBEditz is sized with setFixedWidth(averageCharWidth() * r.chars + 14). That same formula is copied into many forms. Some forms keep their own local helpers that clamp the size first, and others hard-code 70 or 100 pixels. An average-width estimate plus a fixed 14-pixel margin ignores the real frame and style margins, and it ignores glyphs wider than the average. So the copies can all be wrong together, and there is no single place to fix them. I will add a shared header, ui/forms/EditWidth.h, with setEditWidth(edit, chars), digitsEditWidth and fieldEditWidth, and replace every copy with a call to one of them. I will not promote one form's local helper, because each one clamps differently. Keeping the clamping (qBound) at the call sites preserves the per-form bounds.

Here the call passes r.chars unchanged. Other call sites keep their +1 where they had one. A test should check that an edit sized for N characters really fits N wide characters under the current style. It should also check that clamped fields still respect their bounds.